Several test, benchmark and gallery sources have nested designated-initializer trees that are hand-wrapped inconsistently with the project's formatter. One example is the `scoped` helper in `ScreenTest`. Running the formatter rewraps them, which produces noisy diffs. The files should match the formatter's output so later edits stay clean.

In `ScreenTest`, `scoped` builds an `AppScope` that wraps `toolkit::Localizations`, which wraps `toolkit::Theme` around the screen. The theme follows `brightness`, and the locale follows `language`. Right now `.services` sits on the same line as the opening brace of `AppScope{`, and everything below it is aligned to that column. That pushes the innermost `Theme` line far to the right. The formatter instead wants the brace broken and the members indented one block level. The benchmarks and gallery code have the same drift: long `Value::map` lists, `kTags`, router setup, and `Column`/`GlassTheme` builders.

The fix is whitespace only. I'll rewrap so `.services`, `.child` and the nested `Localizations`/`Theme` members follow the formatter's block indentation, and I won't change any member, value or order. I'm not adjusting the formatter config to accept the current layout, because other files already follow the formatter. No new test is needed. The existing screen tests should build and pass unchanged, and rerunning the formatter over these files should leave them as they are.